Bridge WebSocket sessions accept the upgrade without telling the peer which bridge role the connection is serving. The handshake response carries only the server name. It should also name the subprotocol for the session's role, so that clients can confirm what they are connected to.

Right now BridgeSession is built from the server, the tcp_stream and the bytes read ahead of the upgrade, so it has no idea which role it serves. In accept, the decorator on the websocket response only sets the Server field to kServerName before async_accept runs. To answer with a subprotocol, the session needs its role. I'm giving the constructor a BridgeRole, storing it as a const role_, exposing it through role(), and having the decorator capture bridgeRoleProtocol(role_) by value and set Sec-WebSocket-Protocol next to Server. The header pulls in http_security.h, which is probably where BridgeRole and its protocol mapping live. That needs checking.

I'm fixing the role at construction rather than reading it back from the request in accept. The code that creates the session already knows which role it is accepting, and a const member can't change partway through. Every place that constructs a BridgeSession now has to pass a role, and the LoopbackServer side probably needs updating for that. A test should upgrade once per role and check that the response carries both the Server field and the matching Sec-WebSocket-Protocol value.